The weather report decoder gives up on a reading when its first letter is followed by dots instead of a number. In "p012P...", the rain is lost, and in "tT060" the temperature is lost. It should move on to the next letter that does carry a number. Also, pressures well below 900 mb from high-altitude stations get wrongly inflated (850 mb comes out as 1750). They should be kept as sent.

Right now `lettered` walks the candidate letters and stops at the first one that occurs anywhere in the report. It then returns `GetValue` read from just after that letter, even if that comes back as `kWxAbsent` because the field is dots ("P..." meaning no such sensor). So a dotted letter earlier in the list shadows a real value under a later letter. I'll read the value first and accept a letter only when it isn't `kWxAbsent`. I'll report `which` only for the letter that actually produced the number, since the rain label probably depends on it. Letters that are missing or dotted both fall through the same way.

`pressureFromSent` currently treats anything not above 900 mb as truncated and adds 900 or 1000. That breaks for mountain stations, and an exact 900.0 also gets corrected to 1800. I'll lower the threshold to 100 mb, inclusive, because nothing below that can be station air pressure. "b0186" still becomes 1018.6 and "b00999" becomes 999.9. The upper bound at 1100 stays as it is.

Tests should pin these cases: "tT060" yielding 60, mixed dotted and real rain letters with the right labels, and 900.0, 850.0, 501.2 and 100.0 kept as sent.